When a group's subtitle file fails to write, nothing is logged, so there is no record afterwards of why. The error toast gives only the error text and does not say which group's file failed. The failure is reported to the pending-writes tracker, but it is never withdrawn. If a later write of the same file succeeds, or the group is removed, the quit notice can still report a failure that no longer applies.

Wanted:
- Every failed write is logged with its technical detail.
- The toast names the group.
- A failure counts as outstanding only until that file is written.

Today `run` calls `SubtitlesService::saveGroupSubtitleFile`. On failure it returns `written.error().description()` to `finish` on the GUI thread. `finish` then shows "Erro ao salvar" with that description alone. Unless a newer request for the key is waiting, it calls `m_inFlight.failPart(what, error)`; either way it emits `saveFailed(error)`. Nothing is logged. The success path does nothing with the in-flight record. So once `failPart` has been called for a file, no later event clears it.

Logging belongs in `run`, on the worker thread, not in `finish`. `finish` only runs when the job's completion is delivered back to a living writer. The destructor also calls `run` directly for requests still waiting, with no `finish` at all. Logging in `run` gives exactly one log line per failed write, including the ones nobody waits for any more.

The log should carry `logText()`, not the user-facing `description()`. The project-file path elsewhere is moving to `logText()` in the same way.

For tests, `Probes` gets a `Logger* log` that defaults to null. The null case falls back to `Logger::shared()`. I copy the pointer into the job's lambda, and the destructor passes `m_probes.log` as well. I assume `Logger` can be called from pool threads; that needs a look.

For the toast I build `told` as `what + ": " + error`. `what` is `fileText(group->name)`, so the toast names the group. `saveFailed` gets that same text. `failPart` keeps the bare error, because it already receives `what` separately.

To make a failure stand only until the file is written, `failPart` needs a key to stand under, and success must call `m_inFlight.partWritten` with the same key. The writer's request key appears to be the file name. I derive the standing key from it with a small `failureKeyOf` helper that prefixes "group file ".

`AudioViewModel` writes the same group file itself for transcriptions and must use the same key. So I expose a static `failureKey(groupId, video)` that builds it from `SubtitlesService::groupSubtitleFileName`. The key then depends only on the file, not on which code path wrote it. A transcription write that succeeds can clear a failure the writer recorded, and the reverse also holds. The bundle write in `SessionShellBackend` gets its own "bundle " key in the same scheme.

There are several edge cases:
- **Removals.** `run` returns an empty outcome for a removal even when it fails, so the success branch calls `partWritten`. That is intended: with the group gone, an old failure of its file is not worth telling.
- **Newer write waiting.** When a newer write is waiting, I still skip `failPart`, as today. The newer write's outcome decides what stands.
- **Clearing ordering.** `partWritten` runs on each successful finish even if another request is queued behind it. That is harmless, since only the newest result should remain.
- **Window gone during a quit.** The toast may disappear with the window. The notice then carries the failure until the file is written.
- **Other fallout.** The header comment should now say that failures are logged, name the group, and stand until the file is written. `WritesInFlight` probably needs the keyed `failPart` and `partWritten` if it does not already have them.

A test should pin down four things:
- A failing write produces exactly one logged error with the group-file message. A `PrintingSink` handed in through `Probes::log` can count these in the quit child process.
- The toast text includes the group's name.
- A failure that happens while the window is still up is still told by the quit notice. A "locked" target file that cannot be replaced makes the write fail at that point.
- A successful rewrite of the same file clears the failure, so the quit notice no longer reports it.